When a site sits behind a proxy or load balancer, the c-ip field of every record holds the proxy's address. The stats pages then count, rank and list that one address instead of the real visitors. The client address already lives in a field such as X-Forwarded-For, and a setting can name that field, but the stats pages ignore it. When the setting names a field of the loaded log, every stats page should read each record's address as the real client behind the proxy. Logs without that field should look the same as they do today.

Today BuildStatsPage takes each record's page cells through cellsOf, using the columns that kPageRecordSlots picks out of the FieldMap. Cell 4 feeds the address slot of each batch entry, and that cell is the log's c-ip as logged. PageFields::Of(fields) decides whether the log has an address at all. needsRecords() reads that answer, and it decides whether any rows get read. So a log whose only useful address is in a forwarded-for column gives a page full of the proxy's IP.

I plan to add a trailing clientIpColumn parameter that defaults to 0, with 1-based columns the way the table uses them. Existing callers and tests keep their current behaviour. When the column is positive, I replace cells[4] with ClientAddress(that column's cell, the c-ip cell), after the usual cellsOf call. I do it per record and don't remap the slot, because the function needs both values. A header like X-Forwarded-For may be empty or carry a chain, and the fallback to c-ip has to stay possible. ClientAddress owns that rule, so every page gets it from one place. I also set present.ip when the column is given. A log with no c-ip field but a forwarded field then still counts addresses, and needsRecords does not skip the rows.

The declaration needs the new default argument and a comment. StatsWindow needs a clientIpColumn() helper that resolves the setting against the log header, giving 0 when the field is absent. build() has to capture that value into the worker lambda. Tests should pin three cases. First, a page with the column set shows the forwarded address. Second, an empty forwarded cell falls back to c-ip. Third, a log lacking c-ip but having the client column still gets its address pages built. The results must also match across thread counts.